Rowid inference for recovered rows that lost their rowid trusts the order of cells on a page too much. Once freed space on a page has been reused, that order says nothing about which ids the freed cells held. Bytes in the page's unallocated gap may also predate the page's last rebalance. The result is confidently wrong rowids for carved rows. When we know which rowids are already held, a rowid should be given only when the page's key range leaves exactly one possible id. Otherwise the row should get none.

Today `inferLostRowids` walks each page's slots in order. It starts from the page's `RowidRange` bound, `above`, and hands out candidate ids to rowid-less slots by position between neighbours that still have a rowid. This fits a page whose cells stayed where they were written. It breaks when a freed cell's space was taken by a later insert. It also breaks for gap bytes that are older than the balance that set the page's range. I want a stricter path that callers choose by passing the set of rowids already accounted for. I add it as a nullable `taken` pointer, so existing callers pass null and keep the positional inference unchanged.

With `taken` given, I skip the ordering logic for that page entirely. I count only freeblock slots without a rowid and ignore unallocated-gap slots. I act only when there is exactly one such slot, the page has a known range, and neither bound is the `int64_t` min or max sentinel. If `atMost - above` equals the number of taken ids in (above, atMost] plus one, exactly one id of the range is free. Then I take the smallest remaining candidate above `above`. If it is at most `atMost` and not taken, it must be that id. I assign it and erase it from `left`.

Every caller of this function needs a look, to pass a real set or null. Tests should cover several cases. One freed cell whose range has exactly one unheld candidate id gets that id. Two unheld ids give nothing. Two rowid-less freeblock cells give nothing. An open-ended range gives nothing. A gap slot alone gives nothing.